Writing a clip's sound to a WAV file currently holds the whole requested range in memory as planar float buffers before anything reaches disk. A long range at a high channel count, such as hours of multichannel audio, needs memory in proportion to its length, and a large enough range can exhaust memory or fail. The file output should run in memory bounded by one host-sized request, whatever the range's length. A failed or interrupted write must still leave no partial file under the output name. The null-sink timing run should report as it does today.

Today WriteTone has two separate loops. With nullSink set, it allocates one set of per-channel buffers of requestSize, reuses them for every RequestSound call, times the loop and reports. Without nullSink, it allocates per-channel vectors of range.count samples, points each request at an offset into them, and calls btmedia::WriteWavFloat once at the end. That whole-range allocation is the problem: memory grows with the range.

The media side now has a WavStream that takes planar stretches through Write and gives the file its name only in Finish. Until then the file is written under a ".partial" name, and the destructor removes it if Finish never ran. So the output path can work like the null sink. I'll fold the two loops into one. I build the reused buffers, plus a const-pointer view of them (`filled`) because Write takes a span of const float pointers. I hold an optional WavStream that is emplaced only when nullSink is off. Inside the loop, after each RequestSound, I write n frames when a file exists. After the loop the null-sink branch keeps its timing message and returns, and the file branch calls Finish before its "wrote ..." message. Keeping one loop avoids duplicating the request logic, and the optional keeps the null sink free of file I/O. I'd rather not write to a discard sink, because that would add I/O to the timing measurement.

The edge cases come down to ordering and exceptions. The stream is constructed before the loop, so a bad output path fails before any sound is requested. If RequestSound or Write throws partway through, the optional's destructor runs and removes the temporary, preserving the old promise that no incomplete file is left. The last request may be shorter than requestSize, and Write takes n explicitly, so stale samples in the reused buffers past n are never written. The begin timestamp is now taken before the loop in both modes. It is only reported for the null sink, where no file exists, so the timing is unaffected by WavStream setup.

I need <optional> in this file. WriteWavFloat probably stays in use elsewhere, but that needs a look. The media tests should pin down that writing in stretches produces the same samples as a whole-file write, that the final name does not exist until Finish, and that an abandoned stream leaves neither the final file nor the ".partial" one.